Every broker-session integration test sets up its own test broker, HTTP transport, session manager, status sink, log capture and polling wait, in slightly different copies. Worse, nothing checks that the session takes its exchange clock from the broker rather than from the local machine. When the broker's clock is days ahead or behind, the session's clock offset, its exchange time and the trade times it reports should all follow the broker. The series and formula tests also need the broker clock to land on a weekday so they pass whatever day they run. I want one shared setup and coverage for the shifted clock.

Today this test file has its own polling WaitUntil loop. It also has a StatusSink that records session statuses under a mutex. BrokerSessionTest::SetUp starts a paused CTestBroker with a 200 ms heartbeat, builds a CPlatformHttpTransport, and constructs a CSessionManager whose keep-alive is 300 ms and retry is 200 ms. It attaches the sink and captures log lines. The series and formula tests repeat nearly the same setup with their own NullSink and teardown. Each copy drifts a little: for example, the source directory comes from QX_SOURCE_DIR in some files and from QX_BROKER_SESSION_DIR here.

What is missing is a way to run the broker on a shifted clock and to check that the session follows it. The exchange time, the clock offset and trade timestamps all depend on where the session gets "now". A test that only runs against the real wall clock cannot tell whether the session uses the broker's time or the local time.

Rather than add a clock option to yet another copy of the setup, I'm moving the whole sequence into shared test support: a session fixture that can be built with a day shift, a recording status sink, and a common WaitUntil. The local WaitUntil stays as a thin forwarder so the existing call sites and their default timeouts don't change. The fixture keeps m_broker and m_manager as raw pointers into the shared session. m_sink becomes a reference to its sink, and it must be declared after m_session so it binds to a live object. The series and formula fixtures switch to the same helper. A small weekday-shift function moves the broker back one or two days from Saturday or Sunday, so their all-day-weekday calendars still apply.

The old sink's Find hands back a pointer into a vector after releasing the lock. A later push_back can reallocate that vector and leave the pointer dangling. The shared sink returns an optional copy instead. That changes the call sites: null checks become has_value, and the result is held by value.

The new clock test loops over shifts of -3 and 2 days, so both directions are covered. Each iteration builds and stops its own session. After login it waits until the broker has seen at least two keep-alives, because keep-alives and heartbeats each reset the offset. Then it expects GetClockOffsetSeconds to be within 2 s of days times 86400. It also expects GetExchangeCTime to be within 2 s of ExchangeSystemTime for the shifted UTC now. Finally it subscribes IBM, waits for the subscription and for the handle to stop pending, and injects a trade at 91.25. The trade time, converted with FeedTimeToNaiveSeconds, should sit within 6 s of UtcToExchangeSeconds of the shifted now. That wider tolerance allows for the stream round trip.

The symbol handle is held in a unique_ptr whose deleter calls DeleteSymbolHandle. It is reset before session.Stop(), so no handle outlives its manager. The offline test only swaps in the shared sink type. The new test needs includes for ExchangeTime and ctime. The fixture's own behaviour, how it shifts the broker, and whether it logs out and uninstalls cleanly, still needs a look in the support code.